The command-line reconcile runs its comparison passes by hand. It builds the pass input itself, loops over pass 1 and pass 2, frees the text grids and key lists between steps, and turns an unfinished pass into an error. The interactive start command uses a separate core routine for the same work. The two paths can drift apart, and the memory freeing lives only in the command-line code.

I want one reconciliation job in core that both callers use. It should report progress, say which pass failed, and give the conclusions and the result workbook.

The command line also parses a given range twice. Its single-cell check looks for a colon in the range text, and it should judge by the area's size instead.

Today `runReconcile` reads both areas and holds their `PreparedSide`s by reference. It then fills a `core::PassInput` with pointers to them, second-pass need, sum positions, options, report time and logon name. A `textsCopied` callback clears both text grids. The function loops once or twice over `core::runComparisonPass` and reports a stage before each pass. It throws `CliError` on an incomplete pass, collects conclusions, and after each pass resets that pass's key lists. The GUI instead calls `core::runReconciliation` with its own `PassInput`, built from references to the session's areas. It does none of that freeing.

The problem is that the orchestration sits in two places. The rules about when texts and key lists can be dropped belong to the job, not to a caller. They cannot move into core while `PassInput` only points at sides the caller owns, because core cannot free what it doesn't own. So I won't just add callbacks to the existing pointer-based input. I'll have core take the sides over by value in a request. The job can then drop the texts once pass 1 has copied them and drop each pass's key lists when that pass is done. A caller that wants its areas again must hand in copies. The GUI session will probably build such a copy through a `reconcileRequest()` accessor, which I need to check does copy. The command line simply moves its sides in.

The request carries both sides, the options, the `compareListEmpty` flag, the report time and the logon name. The job itself works out `secondPassNeeded` and `sumPositions`. A small progress struct with an optional `passStarted(int)` and an optional pump covers both callers. The command line uses the first for its "第%1遍比对" stage and the GUI uses the second for `processEvents`. The result keeps the pass list. It also answers three questions: the workbook name, empty when pass 1 failed before creating it; the failed pass, 0 when all passes completed; and the conclusions. A failed pass ends the job, because pass 2 works in what pass 1 left active. The GUI's handling changes slightly: it used to take the first failure found in the loop, and now it asks for the failed pass. Since nothing runs after a failure, this should come to the same thing.

The area reading gets tidied as well. When a range is given, `runReconcile` already parses it into a `host::CellRect` to resolve column roles, and `readArea` then parses the string again. I'll put that block on the `AreaRequest`, with none meaning the sheet's used area, and read through a block-taking variant, `readAreaBlock`. That variant probably needs adding or checking in the area code. The single-cell check then becomes one row by one column on `text.block` instead of the absence of `':'` in `text.range`. When no range is given, roles are resolved from `text.block` directly. The error message still quotes the user's range, or the chosen range when none was given.

Edge cases follow from the design. If pass 1 fails before the workbook exists, the workbook name is empty, so the GUI must not try to suggest a file name. Pass 2 must not start after pass 1 fails. `compareListEmpty` still comes from the last prepared area, the right one. The old `runReconciliation` declaration goes away. `runComparisonPass` stays as the building block, so tests that drive a single pass need to build a `PassInput` themselves, much as the job does.

Tests should pin down a few things. A pass 1 that cannot complete yields exactly one pass result, and `failedPass()` returns 1. The pump count per entry, key and marked row stays the same through the new progress hook. `passStarted` fires once per pass run. Conclusions arrive in pass order. The test fixture should copy its sides into each request so that repeated runs see fresh data.